Opening a long review log gives no sign of progress and cannot be stopped. Callers need to see how far through the file an open has got and be able to cancel it, and a cancelled open should leave the series empty with a message saying so.

Two chain problems need fixing too. When a continuation file cannot join the run, for example a file from another instrument, records it had half-read stay in the series. Loading a range that reaches into a continuation file can also pick up records from before that file's header line, which the initial read never counted.

Today `Open` and `OpenChain` both clear the series and call `ReadFile`, which loops over the file's lines until the pass stops or the reader reaches the end. Nothing outside can see that loop. A UI opening a very large log can only block until it returns. I want an optional callback that both `Open` and `OpenChain` accept and pass into `ReadFile`. It is told the bytes read so far and the file's size, and returning false cancels the open. I'll give it an empty default so existing callers compile unchanged, and a `std::function` keeps it easy to hand in a lambda.

Inside the loop I'll call it only every fixed number of lines, when `reader.LineNumber()` is a multiple of that count, so the per-line cost is one modulo and a test of whether the callback is empty. For "done" I'll pass `reader.LineStart()`, which only grows, so the values a caller sees are in order. For the size I'll pass `end->size`, which the function has already read through `ReadFileEnd`. The check goes after the break on `kPassStopped` or `AtEnd()`, so a file that finishes right on a multiple gets no extra call at the very end. On cancel, `ReadFile` returns a result with `ok` still false and the message "Opening '%s' was cancelled.". `Open` already calls `Clear()` on any failed result, so the series ends up empty without extra work.

The chain bug comes from `ReadFile` adding records, index entries and overview buckets as it goes. When a later file fails partway, say because it turns out to be from a foreign instrument, `OpenChain` pushes the notice and breaks, but whatever that file already added stays. I could track sizes and truncate `files_`, the records, the detail index and the overview back to them, but the overview merge and the other state make that fragile. Instead I'll take a copy of the whole series before each continuation read and move it back on failure. That copies the run read so far once per extra file, which is probably acceptable because chains are short. It also means a cancel during a later file keeps the earlier files and records the cancel message as a notice, and that outcome probably fits.

`LoadRange` has a related mismatch. For every file after the starting one it resets `blockState` and reads from offset 0, so it classifies records that sit before that file's logged or transfer header. The first pass could not read those, because it did not know the instrument yet, so they are not in the index. I'll track whether a header has been seen. It starts true for the starting file, since that reading begins at an indexed offset, and false for each later file. A header line of either kind sets it, and records only count once it is set.

The header defaults and the upkeep for `std::function` need editing, and callers of `ReadFile` all change together since it is private. Other places that might want progress, such as the view or app code, still need a look.

Tests should pin these down. A file padded with several multiples of the line interval should get a callback per multiple, with sorted offsets and the true file size. A callback that returns false should make the open fail with "cancelled" in the message and leave zero records. A chain stopped by a foreign file should keep exactly the first file's record count, detail and overview totals. It is also worth checking that a log with a header but no records opens with no records, no overview and no notices, and that the view paints such a run without traces.